Three places in the code each carry their own copy of the "folder of a path" helper, and two of them also duplicate "name of a path" and "sync a folder". These copies can drift apart. I want one shared, declared version in the platform file layer that every caller uses, so the behaviour is defined in a single place.

In this file, folderOf sits in an anonymous helper section next to writable and tableNameIn. It returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The text file layer has the same logic in its own private copy, and the result set code has a FolderOf of its own. The platform text file header is about to declare folderOf, nameOf and syncFolder as PLATFORM_API with exactly these rules. Once it does, this file's local copy becomes a second definition next to a declared one. It would compile, but it is redundant and easy to let drift.

So I delete the local folderOf and include crt/textfile.h, so that existing calls resolve to the shared function. How those calls resolve still needs a look: the local copy may live in a namespace, while the shared one is platform::folderOf. The return rules are identical, so callers see no change in behaviour. A small test should pin down folderOf for "a", "/a" and "x/y".